RunState keeps a raw pointer, depths, that points into the DocumentedRows object it also owns. The pointer is set by hand once the rows are read, and it can go stale or stay null if rows is replaced or never read. I want the folder depths always taken from the rows the run holds, so there is only one source of truth. Every place that reads depths should behave as it does now.

Right now DocumentSite fills run.rows and then sets run.depths = &run.rows->Files(). The page writers read through that pointer: WriteIndexPageForDocumentation and WriteFolderPages ask for Root(), and WriteFolderPages calls Of(key) >= 0 to skip children the run left out. CreateMainDocumentation and CreateMainSiteDocumentation do the same. The pointer repeats what rows already knows. Any code path that resets rows, or reads depths before that assignment runs, gets a dangling or null pointer. That is why I want RunState to derive the depths and not cache them.

So I'll swap the member for a const accessor, Depths(), that returns rows->Files() by reference. Then I'll update every call site from depths-> to Depths(). and drop the assignment in DocumentSite. OutputFolders still wants a pointer, so it gets &run.Depths(); its lifetime is still tied to rows, as it was before. Depths() still assumes rows is set, as the old code did. A test should check that the root check, the left-out filtering of folder children and the index page come out the same as before, including a scan whose root is not found, which still writes nothing.